After a menu or button handler ends the program, the code that follows it in the same handler can still open dialogs or windows before the event loop stops. Handlers need a way to tell that the program is ending, so they stop instead of showing more UI to a player who asked to quit.

Today EndProgram unloads every form through FormRegistry::unloadAll and then calls provider().quit(). In the desktop provider that is QCoreApplication::quit(), which only makes the event loop exit once control returns to it. Until then the current handler runs to its end, and whatever it does after EndProgram still happens. That includes opening a file dialog or another form. Nothing records that quit was asked for, so callers cannot check.

I'm putting the state behind the DialogProvider interface as a pure virtual hasQuit, and adding a free function ProgramEnded next to EndProgram. A global flag would also work, but routing it through the provider lets the test provider answer from its own count of quit calls (quitRequests > 0). That way tests see the same "ended" state they already count. The desktop provider keeps a quitting_ flag that it sets just before QCoreApplication::quit(). Every provider subclass now has to implement hasQuit, so any other implementations need a look. Call sites that run after EndProgram probably need to check ProgramEnded and return early. A test should show that after EndProgram, ProgramEnded is true and the handler opens no further message or dialog.